The disk image pane has no way to take back an edit. Deleting, renaming, creating a folder or moving an entry inside the image writes straight to it, and the only way out of a mistake is to reopen the file and lose every other change. Users want Undo and Redo for these edits, each counted as one step named after what they did. This should hold also when an edit fails part-way. After undoing, the pane should not be left inside a folder that no longer exists, and refreshing should not throw away the user's selection.

Today postEdit captures the file system when the edit is posted and runs the work against it later. refresh does the same, and it clears the selection after every listing because the new ids are said to match nothing from before. Neither fits an undo history. Undoing mounts the volume anew, so a file system captured at call time may be stale by the time the deferred work runs. So postEdit and refresh should take filesystem() inside the posted work. postEdit also gains a step name and wraps the work in the app's recordEdit, so that everything written becomes one step, even when the work throws part-way. I still have to check that the error is then reported and the directory is listed again. Looking entries up again when the work runs, and refusing those that are gone, follows from the same timing problem.

Clearing the selection on every refresh would be annoying once edits and undos list the directory again often. So I keep the selected entries that are still listed, matched by identity through listedentries::isSameEntry, and not by id, since ids may not survive a new listing. When there is no file system, refresh still empties the list, and it now empties the selection as well.

After Undo or Redo, a folder on the breadcrumb trail may have disappeared. returnToExistingFolder walks the trail from the root. At each level it checks that the next crumb is still a directory in its parent, with the same start cluster and display name. It stops at the first one missing, or at the first listing that throws, and then navigates there. It should run on the imageRestored notification. Tests should pin down that selection survives a refresh, that a failed edit is still one undoable step, and that undoing a folder's creation while inside it returns to its parent.